The launch text names a PostgreSQL server as `postgresql:HOST[,PORT]`. That colon form is to be replaced by `postgresql+HOST[,PORT]`. The usage help for `brelkato-admin demo --server` and its error message should show the new form, so users copy a value the program actually reads.

Today the usage text for `demo --server` tells users to write the server as `postgresql:HOST[,PUERTO]`. The `AdminError` raised in `createServerDemo` repeats that form. The error fires when `ado::odbc::namesPostgreSql` does not recognise the program's connection string. The server value sits inside an SQL Server style `Server=` entry. A colon there probably reads too much like a protocol prefix. I am moving the separator to `+`, and every place that documents or tests the form has to say the same thing.

The recognition and translation into the `{PostgreSQL Unicode}` driver string live in the odbc code. That code has to accept `+`, and I need to check whether it should still take the colon at all. The odbc test cases should pin two things: `postgresql+db01,5433` splits into SERVER and PORT, and `PostgreSQL+db01` in mixed case with surrounding spaces and no port still works. Plain `postgresql`, meaning this machine, must keep working unchanged. The help text change itself is only the one word.